The platform dialog layer currently opens real Qt message, input and folder boxes whenever nothing else has been installed. That ties non-GUI code to Qt Widgets, and a headless run or a test that forgets to script its answers can block on a modal box nobody will see. Only the GUI shell should show real dialogs. When no shell is present, a message should be logged rather than shown, and any box that asks a question should be answered with the cautious choice (no or cancel) so nothing destructive happens by default.

Right now `dialogs()` returns a function-local static `QtDialogs` unless `setDialogs` has installed an override. `QtDialogs` is declared in the platform header and implemented in this file with `QMessageBox`, `QInputDialog` and `QFileDialog`, and `QApplication` supplies the window title. So anything that links the platform code also pulls in widgets. Any caller that reaches `dialogs().message(...)` with no override gets a modal `exec()`, and that hangs in a context with no one to click.

I'm moving `QtDialogs` out of platform and into the GUI shell, in `kestrel::gui`. Its body stays the same: plain-text boxes, the same icon and button mapping, and the same fallback of No for YesNo and Cancel otherwise. In its place the default becomes a small anonymous `NoDialogs`. I could keep a Qt fallback behind a check for whether a `QApplication` exists, but that would still tie the platform code to widgets and would still make the default depend on the environment. A fixed, deterministic refusal is easier to reason about. `NoDialogs::message` logs the text with `qCWarning` under a new "kestrel.dialogs" category, using `noquote` so the text reads cleanly. It then answers by button set: Ok for Ok (the only possible answer), Cancel for OkCancel and No for YesNo, with Cancel after the switch as a fallback. `inputText` returns false and leaves `*value` untouched. `chooseFolder` is not overridden, so the base default of false applies.

Other pieces have to change as well. In the header, the `QtDialogs` declaration goes away, and the comments on `dialogs()` and `setDialogs` change: nullptr now restores the no-dialog default rather than Qt boxes. The program must now install the shell's `QtDialogs` itself at startup, or real users will silently get refusals. I still need to check where the shell is constructed and make sure `setDialogs` is called before any code can raise a message. Any other place that referred to `platform::QtDialogs` probably needs its include and namespace updated too. `ScriptedDialogs` in the tests now derives from the shell interface and gains `openUrl`, busy counting and status-line recording, but it still installs itself through `setDialogs` in its constructor and clears it in its destructor.

The tests should pin down the default path. With no override installed, Ok, OkCancel and YesNo messages should return Ok, Cancel and No. `inputText` should return false and keep the caller's value, and `chooseFolder` should return false. The text should be emitted under the "kestrel.dialogs" category. A second check is that destroying a `ScriptedDialogs` puts back this refusing default and never a real box.